Scene requests are still refused with "scene_unavailable" for every job. The host should answer a valid request with a real scene.result. To do that, each session also has to remember the presentation tokens recently published for it. A short, bounded history is enough.

Today each SessionTrack holds a session's revision, pending witness squares, hint piece and use stamp. SceneTracker caps itself at kCapacity sessions, and its update applies an observation or throws "stale_revision". Nothing records which presentation tokens were published for a session. Once the coordinator runs real scenes instead of the unavailable stub, the build needs that history per session. So I am adding a token vector to the track and a rememberPresentationToken entry point. The coordinator will call that entry point under its own mutex, just as it routes tracking through trackObservation.

I am keeping the history bounded, with kRememberedTokens of 8, newest last. I append, then drop the oldest entry once the size goes over the limit. A vector erase at the front is cheap at this size. A token for an unknown or evicted session is quietly ignored rather than creating a session, since only update should bring a session into being.

Tests should pin down three things:
- A ninth token pushes out the first.
- Order stays oldest to newest.
- An unknown session is left untouched and sessionCount does not change.